The Pavo21 cost model does avoidable work every time it prices an operator during planning. For a matrix product it copies the output type even when there is no parallel reduction. It works out the output's spatial occupancy a second time. It builds the whole padded shape of the left operand only to read one axis from it. Each remote-bytes cache lookup copies every input type into a key. Exchange-footprint queries ask for the remote bytes twice. Planning calls these paths a great deal, so the overhead adds up. The wanted outcome is that these costs go away while every result stays exactly as it is.

Today `operator_cycles_with` computes `elements`, which comes from `physical_elements`, and `adjusted_elements`, which is the latency work of `SpatialOccupancy::for_output(output)`, for every operator. Only the head split and attention read `elements`. For a Gemm it then calls `gemm_cycles`, which calls `estimate::gemm_partial_tensor` unconditionally, copying a `TensorType`. It then runs `SpatialOccupancy::for_output` again on that tensor. When there is no `ParallelReduction`, that tensor is just the output, so this repeats work the caller has already done.

I plan to pass `adjusted_elements` into `gemm_cycles` as a new parameter. Inside, I build the partial tensor only when `reduction` is set, hold it in an optional, and bind `compute_output` as a reference to either that optional or `output`. Occupancy is recomputed only for the partial tensor. I also turn `elements` into a lambda so it runs only for the two branches that read it. I would rather not pass a precomputed occupancy struct through. The latency-work number is all that `gemm_cycles` reads from the caller's value, and a plain integer keeps the signature small.

For the `k` extent, the code builds `padded_shape(left.shape)`, falling back to the logical shape, and then takes one axis of it. I add a small helper, `padded_extent_from_end`, that maps the from-end position the same way `extent_from_end` does and asks `layout.padded_extent` for that single axis, falling back to `shape[position]`. The edge cases are rank 0 and a layout that does not apply. For rank 0 the helper returns nullopt, so `k` becomes 1, matching `extent_from_end` on an empty shape. When the layout does not apply, `padded_extent` returns nullopt and the helper falls back to the logical extent, as the old `value_or(left.shape)` did. This only works if `padded_extent` agrees with `padded_shape` axis by axis, and with nullopt everywhere when the layout does not apply. The layout tests should pin that down, over both the error cases and the padding cases, including the index equal to the rank.

For the remote-bytes cache, I switch `remote_bytes_` to a transparent hash and equality over a `GemmTypesView`, which holds a span of the inputs and a reference to the output. A lookup then no longer builds a vector. The key is materialised only on insert. Both hash overloads must go through one shared function, `gemm_types_hash`, that seeds with the input count and folds `mid::cache_hash` of each type in order. Otherwise a view and its stored key could land in different buckets. Equality compares the inputs with `std::ranges::equal` and the outputs with `==`. Heterogeneous `find` on `std::unordered_map` needs C++20 and `is_transparent` on both the hash and the equality, so the header has to declare both.

In `exchange_footprint_with`, the path without a reduction asks `remote_bytes_per_tile` for the phase count and then asks again for the footprint. I keep the first answer in an optional and reuse it, and ask only on the reduction path. The early return when `phases == 0` still skips the second query there.

For tests, the cost outputs should not change, so the existing cost-model tests should keep passing as they are. The new checks belong at the layout level. `padded_extent` and `applies_to` should agree with `padded_shape`, and the shard-size helpers should agree with the padded shape and the strides across a table of layouts, including irregular numberings and rank 0. A cache test that looks up the same types twice and gets the same number would also be cheap to add.